The JSON, JSON5 and TOML writers each carry their own hand-written code for backslash escapes and \u00xx control escapes. These copies can drift apart and give the same character different escapes. The writers should share one escaping routine, and their output should stay byte-for-byte the same.

Right now put_json_byte copies a byte that needs no escaping straight through. Otherwise it switches on the character. The quote and backslash get a backslash before them. \b, \t, \n, \f and \r get their short two-character forms. Any other byte becomes \u00 plus two lowercase hex digits, built from kHexLower and copied with memcpy. The JSON5 escaper spells out its own strings for the quote, backslash, \n and \r, and the TOML writer probably does the same. I want one put_escape that takes the byte, the hex table and the output pointer and returns the new end. Each writer calls it. Passing the hex table in leaves room for a writer that wants uppercase digits.

The JSON5 case needs care. The quote there can be an apostrophe, so the shared routine must escape ' as \', exactly as the old code did. Its switch must therefore cover more than the JSON set. The JSON path never sends it an apostrophe, so JSON output stays the same. The U+2028 and U+2029 handling stays in the JSON5 writer because it reads three input bytes. Tests should pin the exact escape for every control byte 0x00 to 0x1F, for the quote and backslash, and for the JSON5 apostrophe case.